When a host refuses to store some of the module's items during the catalogue build, a later method step that reads or writes a command naming one of those variables crashes the run. The step looks the variable up in the store, finds nothing, and dereferences it anyway. Such a step should instead fail cleanly: the read or write returns -1, the run reports that it has failed, and no values move, not even the ones that were found.

Today ReadCommand and WriteCommand first check that the command itself is known. They then walk the ids from commandVariables and call host_.object(variable)->getcDefinition()->getName() directly for each one. If the host returned null for AddObject on one of those variables during BuildCatalogue, the command and methods after it can still be stored, but object() hands back null and the dereference crashes. That is the cause.

Skipping the missing variable and carrying on would leave a step half-done, with some device values written and some not. I would rather resolve every name before touching anything. So I plan a helper, commandNames, that goes through the variables and pairs each id with its definition's name, returning an empty optional as soon as one lookup fails. Both commands call it. On empty they set failed_ and return -1. Otherwise they move the values using the names already resolved, so put and setDeviceValue only run once the whole set is known to be present. The header needs the declaration plus includes for optional, utility and vector.

The test should bend AddObject to answer null up to item::trans1_level_hi, build, and confirm that object is null for it. Running meth_transfer_calibration_full should then log "HasFailed true" with no leaked objects. Calling ReadCommand on read_trans1_level_hi and WriteCommand on write_trans1_level_hi directly on a fresh SimulatedMethodInterface should each return -1 and leave HasFailed true.